The tuning readout shows where a found or locked station sits, but the operator has no steady figure for how far the receiver is listening from the tones set at start. There is also no picture of recent band activity over time. When the radio's dial has taken up that offset (Alt-Z), nothing brings the receiver back to the tones set. The receiver should report that offset and a history of spectra, one slice per half second in dB over the noise floor, each slice unchanged once made. It should also go back to the tones set on command, so that the display and retuning agree with the dial.

Today `Receiver::Tuning` fills `offsetHz` only while locked or when the finder reports signals. No field tells the display plainly how far `acquisition_.ListenLowHz()` is from `programmed_.markHz`, so I set `tunedOffsetHz` from those two every time. `Tune` switches over the commands, and the two new commands have no case yet. The switch probably gets a missing-enumerator warning, and going back to the tones set does nothing. For that command I call `acquisition_.MovedTo(programmed_.markHz)`. It puts the mark back, builds a fresh demodulator and counts the move as a retune and a lock instant. Holding the transmitter belongs to the transmitting side, so the receiver gives it an empty case. Where `txMarkHz` and `txHeld` get filled still needs a look.

For the waterfall I build slices from `band.windows()`. Each window is one `kStepSeconds` step. The number of windows in a slice is `kWaterfallSliceSeconds` over the step, rounded, and never below 1. A sliding average over the last N windows would be simpler, but every older slice would then shift as each window arrived, and the picture would smear. Instead I count on the window grid, with index equal to `w.end / step`. A sum restarts when `(index - 1) % per == 0`, and a slice is emitted only once `per` windows are in and `index % per == 0`. The first partial group is then dropped rather than emitted short. A slice also restarts if the bin count changes. I skip the slice when the summed floor is not positive, to avoid dividing by zero. Power and floor are summed over the same windows, so their ratio is the mean over the mean. I clamp the power at `floor * 1e-6`, which bottoms out at −60 dB and keeps log10 away from zero.

Tests should pin down the following. After jumping to a station 150 Hz off, `tunedOffsetHz` is near 150, and after going back to the tones set it is 0 with `markHz` at 2125. Waterfall slices that already exist stay identical as newer ones come.